The panel widgets (analog needle dial, digital speed meter, chart cursor) redraw fully on every frame change, even when what they show stays the same. During playback this wastes drawing work and can flicker. They should repaint only when the visible content actually changes.

Today AnalogSpeedMeter::refresh grabs a window DC and calls paint, which draws needleFrame(frameToShow()) unconditionally. Many consecutive frames map to the same needle, so most of those blits repeat the previous image. The fix is to remember which needle the window currently shows and have refresh compare the frame to show against it, returning early when they match. I split paint into draw(dc, frame), which records the frame it drew. That way WM_PAINT, WM_PRINTCLIENT and refresh all keep the remembered value accurate, not just refresh.

The remembered value starts at -1, so the very first refresh always draws. reset should still force a repaint. How it interacts with the new field needs a look, since an invalidate leads to onPaint, which records the frame anyway. The speed meter and the chart cursor get the same treatment. A test should check that refresh draws nothing when the frame is unchanged and draws when it differs.